Asking the sound object whether any audio device answered starts the audio library on the spot. That can take tens of milliseconds and hold up the first frame. The app should still learn when everything will stay silent, but without delaying startup or the first frame.

Today the Sound constructor arms a one-shot timer for kWarmUpMs that opens the audio library ahead of the first sound. That timer counts from construction, not from when the event loop starts. It also has no context object, so it is not tied to the object's lifetime. Separately, audible() calls open() synchronously when the library is not ready yet. Any caller that asks early therefore pays for the device search inside its own path, probably right before the first frame is drawn.

I will drop audible() and use a callback instead, on_silent, a std::function declared in the header, which now needs <functional>. The warm-up becomes a zero-delay single shot that then arms the kWarmUpMs timer. That way the wait only begins once the event loop runs, so the first frame comes first. Both timers take &silence_ as context, so they are dropped if the Sound goes away. After open() runs, or if play() already opened the library, the callback fires only when audible_ is false and a handler is set. If open() fails, audible_ probably keeps its initial value and so counts as silent; I need to check that.

Callers of audible() have to move to assigning on_silent before the event loop runs. Tests should pin down three things. The callback fires once with the dummy driver and never with a real device. It does not fire before the first frame. Nothing runs after the Sound is destroyed.